When a machine sends a program (a SAV message) over the serial link in small pieces, the station does not yet reliably handle it. The pieces may carry NUL padding at their seams, split CR LF pairs across pieces, and wrap the whole thing in DC2/DC4 tape-control characters. The station should reply to such a transfer and save the program exactly as if it had arrived in one piece. This matters because real machines send programs this way.

The serial receiver gathers incoming bytes in SerialLink.InBuffer and acts on a message once it is framed (a lone "%" just waits for more). Drip-fed, padded input is probably where the stored program goes wrong. Leading or interleaved NULs may end up in the saved file. A CR at the end of one piece and an LF at the start of the next may be turned into an extra line break. DC2 before the message and DC4 after it may be kept in the buffer or seen as content. I want the receive path to drop NULs and the DC2/DC4 controls before framing. Line endings should be handled only on the assembled message, not on each piece.

The test builds one SAV frame for O7 with a short body. It feeds the frame in pieces of 1, 2, 5 and 7 bytes, with two NULs in front of every piece. Each time, it waits for the reply ending in '%'. It then checks that the reply is exactly the R/SAV frame for O7 and that O7.NC matches the body byte for byte. Using several piece sizes lets every seam land somewhere different, including between CR and LF.